The HTTP request parser accepts a multipart body with any number of parts, and each part can hold an open upload file, so one request can use up the process's file descriptors. It also accepts header lines containing NUL bytes, which later text handling cuts short. Both kinds of request should be refused cleanly.

Today parseMultiPartFile loops until the body ends, creating an uploaded file and parameter entry per part with no count. I want a fixed ceiling declared in the header, so tests can name it, and past it the request aborts with 413, the same answer as for any oversized input. A partial result would be misleading, so I also want a helper that deletes every uploaded file already created and clears the content types and parameters. readBody currently sets the status to complete unconditionally after parsing, so it must keep an abort that parsing has set.

For headers, readHeader should reject any line containing '\0' with 400 before it splits at the colon. That covers continuation lines as well, which probably pass through the same path. The getAbortStatusCode comment needs updating. Tests should check that exactly the limit completes with every file and parameter kept, that one part more aborts with 413 and leaves nothing stored, and that a NUL in a value or in a continuation line gives 400.